The tunnel endpoint stream currently posts every read, write and finish to the call loop. That costs the loop a thread wake-up per frame. Callers should be able to start operations directly from their own thread. Operations must still never be started on a completion queue that is shutting down.

Today `stopping_` is loop-thread-only state. It is set in `runPosted` or in the never-started branch of `Stop()`, each time right before `cq_->Shutdown()`. Anything that starts an operation had to go through `Post`, which drops work once stopping. So a stream that wants to call `rw.Read`/`Write` on its own thread has no race-free way to learn that the queue is live. If it checks and then starts, the loop could shut the queue down in between. Starting an operation on a shut-down queue is the thing to avoid.

I'm adding a `startMu_` to close that window. It is held both while setting `stopping_` with `Shutdown()` and while a caller-supplied start callback runs inside a new `StartIfLive`. If `StartIfLive` returns false, the caller knows nothing was started and can account for it. The callback runs under the lock, so it must be short and must not re-enter the loop's locks. The stream code holds its own `mu_` around it, and I need to check that lock order for deadlock risk. A test should show that an operation is either started and then completed with ok false on shutdown, or refused with false. It should never be started after `Shutdown`.